The generic file helpers (writing a file, temporary files, interrupt cleanup) live in the package library as `vyr_package::files`. The e2e test harness and codegen's profile writers reach into that library just to write a file. These helpers should come from the support library as `vyr_support::files`, so that callers stop depending on the package layer for basic file I/O.

The reference fixture runner writes each device output through `vyr_package::files::write_file` and includes `vyr_package/files.hpp` for it. Now that `write_file` moves to `vyr_support/files/write_file.hpp` under `vyr_support::files`, the old header and namespace go away. This file therefore has to switch its include and the one call that writes `device-{}.bin`. The signature stays the same: it takes a path and a byte span and returns `std::expected<void, AnyError>`. That means the `!written` check and the early `return written` can stay as they are.

While I'm editing the includes I'll also put them back in sorted order. `standard_output.hpp` currently sits out of place. The other callers change in the same sweep: save_file, the memory and place profile stores, and the fixture files reader. Each needs its include updated, and all but the fixture files reader their namespace too, and I should probably grep for any leftover `vyr_package/files.hpp` users. A test should pin down that the fixture run still writes `device-N.bin` into the case directory with the output bytes.